When messages arrive in a steady stream, every message pushed into the event channel wakes the dispatch thread. That costs the library's receive thread a wake-up call per message, which limits throughput. Streams should be delivered without paying for a wake-up each time, while a lone message still reaches its handler promptly and stop and restart behave as before.

At present pushMessage queues the event, unlocks, and calls queueReady.notify_one() on every push, whether or not any dispatch thread is waiting. takeBatch waits on queueReady as soon as the queue is empty. Under a stream, the dispatcher drains a batch, finds the queue empty, sleeps, and the next push has to wake it again. So the receive thread pays a notify for each message.

I'll have takeBatch poll before it sleeps. It checks the queue up to kPollsBeforeSleep times, kPollInterval apart, with the lock released during each pause. A sleepingDispatchers count is kept around the wait, and pushMessage only notifies when that count is above zero. A message that arrives during polling waits at most one interval. I use notify_all rather than notify_one because an older-generation thread may still be waiting, and a single notify could land on it and be lost. The count is read and changed only under the lock, so a push cannot slip in between the last poll and the increment unseen. Tests should cover three things: a push to a thread that is already asleep still gets delivered, stop still ends a polling thread through done(), and a restart that leaves an old sleeper does not strand the new thread.